The file-command UI tests build their test pictures with a small local generator that is meant to give every pixel a value saying where it came from. That only holds for tiny images: on the larger pictures used here (320×240, 50×400) the channel values run past a byte, wrap and repeat. A misplaced or shifted row or column can then land on identical colours and pass unnoticed. I want these tests to use varied, reproducible picture content shared with the rest of the test suite, so that the Open placement and the save/reopen round trip really catch pixels in the wrong place.

Right now the file has its own `Pattern` helper. It fills each pixel through `SetPixelBytes` with red `x * 7 + 1`, green `y * 5 + 2` and blue `(x ^ y) + 3`. Four tests use it. The Open placement test uses it for the file that gets centred or cut on each axis. The failed-Open test encodes a 50×400 BMP and cuts it to a third of its length. The round-trip test paints a 320×240 picture, saves it and reopens it. The Save-after-failed-Open test saves a 3×3 file as a good source.

The comment "every pixel tells where it came from" is the intent, but the arithmetic breaks it. With x up to 319, `x * 7 + 1` goes far beyond 255. With y up to 399, `y * 5 + 2` does too. `RGB` probably keeps only the low byte, so columns and rows repeat with short periods. The XOR channel is also far from unique. An off-by-some-period shift in placement or in row order could match exactly and pass. Fixing the formula in place would only move the limit. A seeded pseudo-random picture makes accidental matches unlikely at any size, so I use the shared generator in the test support header instead of keeping a one-off here.

Each call site gets a different seed (1 to 4), so the pictures are reproducible and differ from one test to the next. A failure can be rerun exactly. The content no longer depends on position, but the placement test compares against the file it built, so it doesn't need that. For the cut BMP only the size matters: the headers stay intact and the rows are cut off by length, so random content shouldn't change which error is reported. I still want to confirm that the expected message holds. The 3×3 case is trivially fine.

Once `Pattern` is gone, I need to check that `SetPixelBytes` is still used elsewhere in this file. If it isn't, it should go too, to avoid an unused-function warning. I also need to confirm that the shared header exists and returns a `Raster` in the same 24-bit layout. The existing assertions stay as they are. They should now compare distinctive pixels, especially the round-trip check that the reopened picture equals `before` pixel for pixel, and the placement check that untouched areas still hold `Sentinel`. A random pixel might by chance equal the sentinel, but only in isolation, not across a whole row.